The setup wizard has no way to set up SASL login for a new server profile. The connect dialog and the server edit dialog are getting SASL fields (mechanism, account, password, and a leave to send PLAIN without TLS), so a first-time user who runs the wizard is left out. The server step of the wizard should offer the same SASL choice. It should refuse a choice that cannot be used on that link, for example PLAIN in the clear without leave, and point at the field. An accepted choice should be saved with the profile. A profile without SASL should be written as it always was.

Today the wizard's server step asks for the host, the port and the TLS switch, and the finished profile goes out through settings::WriteServerProfiles. The other dialogs are gaining a Sasl combo box, SaslAccount and SaslPassword line edits and a SaslPlainWithoutTls check box, and ServerProfile is gaining the matching sasl, saslAccount, saslPassword and saslPlainWithoutTls fields plus an id. The wizard needs the same widgets, with the same object names, so the three places behave alike and tests can find them by name.

The check belongs on the server page, where the fields are, and not at Finish. If PLAIN over a plain link without leave is refused, Next must not move on to the user page. The wizard has to show a message whose text includes "暗号化されずに送られます" and put focus on SaslPassword, the same as the server dialog does. I should reuse whatever validation the dialogs share instead of writing a second copy of the rule, so the wording and the conditions stay the same.

On the storage side, the wizard's new profile should carry the SASL values and get an identity. The store tests expect every written profile to get an id of its own, and my test expects ServerIdKey(1) to hold a 16-character string. When no mechanism is chosen, the account and password the user may have typed must not leak into the profile. The read profile should have empty saslAccount and saslPassword, and ServerSaslKey(1) should be absent from the file, so that a profile without SASL looks the same as one written before SASL existed. The wizard probably should clear those fields when the mechanism is none. The other choice is to rely on the writer skipping them, and I need to look at what WriteServerProfiles does before I pick.

The edge cases are these. With no mechanism chosen, the SaslPlainWithoutTls check box is false in the test, so the stored flag is false. PLAIN with leave given over a non-TLS link is accepted and stored with the flag true. EXTERNAL is not in the wizard test. It needs a client certificate, which the wizard may not ask for, and that should be looked at, though I keep it out of scope here.

The test runs three cases on a fresh store each time: none, PLAIN in the clear (refused), and PLAIN in the clear with leave (accepted). For a refused case it checks that the page stays put, that exactly one message appears with the expected text, and that focus is on the password field. For an accepted case it goes to the end, presses Finish, and checks the id, the raw Sasl key, and the mechanism, account, password and leave read back. The test also needs QComboBox included.